The login window's title bar names the program in the wrong language. Today the program's name is only set after the login closes, so during the login the title shows whatever name was there before, typically the default Chinese one, even when the stored language is English and the login's own text is in English. The login window should be titled entirely in the language of the pack in use from the first window on. After the login, the name should still follow the language the user picks there. The mixed-language title looks broken to users on a first start.

At the moment `CSarnovaApp::InitInstance` loads the language pack, reports a failure if loading fails, and then calls `m_host.RunLogin(m_languageIndex)`. Only after the login, once the chosen language is known, does it call `SetApplicationName` with the resource string for the variant. The recording host in these tests makes this visible: the steps run "crash handler", "login 0", "application name", and `names` holds a single entry, the name in the chosen variant. The login window is built and shown while the application name is still unset or left from before. Its title bar combines its own title with `QApplication::applicationDisplayName()`, so an English login ends up with a Chinese program name after it.

The fix is to set the application name once before the login as well, right after the pack is loaded. The second call after the login stays, because the user can switch language in the login and the rest of the run has to follow that choice. In every path that goes on past the login, the host therefore now sees "application name" twice: once before "login 0" and once after. The cancelled-login path is the exception. It ends right after the login, so it sees the name only once, before the login.

The variant for the first call could come from `m_languageIndex`, which is what the login is started with. I would rather take it from the pack actually in use, `GetLanguageFilePath()`, and map its file name to a variant: a name containing "ENG" means English, one containing "FANTI" means Traditional Chinese, and anything else means the default. The title then always matches the text the pack shows, even if the pack that got loaded is not the one the stored index points to. The startup-flow case of a first start with no language list, where the English pack is used in its place, is one such case. The packs are already identified by their file names, so this mapping fits the existing code. It lives in an anonymous helper in the app source, which needs `UiLanguage.h`, `LangText.h`, `<filesystem>` and `<string>`.

For edge cases, a missing stored key and a stored "-1" both end up on CHN.ini and the default name. A stored "1" gives ENG.ini and the English name. A stored "2" gives FANTI.ini; the Traditional Chinese resource for the name appears to be the same string as the default one, so the expected name at login is that string. If the pack fails to load, the name is still set from whatever path is current. That seems acceptable, but it probably still needs a look.

In this test file, every expected step sequence gets "application name" before "login 0". That covers the cancelled login, the normal start, the no-network cases, the refused device and quit during startup. In the normal start, `names` becomes the default name followed by the English one, because the stored language is the default and the user chooses English. In the no-network cases the default name appears twice.

The stored-language test should gain a name-at-login column for each case and assert that `names` holds exactly that one entry. The runs in that loop stop at the login, so this pins down that the name set before the login comes from the pack. Separately, a Qt-level startup test should check that with English stored, the real login title reads "Login — Quorlen Management and Control Software" and contains no Han characters.